Today the command-line search opens the catalogue as if it might change it: it can set up or repair things, though a search should only read. It also accepts any number of words. The search should leave the catalogue untouched. When given more words than the search allows, it should report on stderr and exit with status 1.

Right now `Buscar` checks that a local catalogue file exists, then builds a `Catalogo` and calls `AbreBaseDatos`. That call probably creates or brings up to date whatever the catalogue lacks, so a plain lookup can write. I'll switch to `AbreParaLeer`, which opens without making or mending anything. The search side already copes with an index that isn't fully current: it reads songs marked as pending one by one and skips their index entries. So there's nothing to repair before searching.

For the word cap, `BuscaCanciones` now throws when given too many words. I'll still check `PalabrasBusqueda(texto).size()` against `kMaximoPalabras` in `Buscar` before opening anything. It writes "Lodrin: " plus `kDemasiadasPalabras` to stderr and returns 1, and nothing is printed to stdout. Exactly 32 words still runs. The test passes 33 distinct words and checks for exit status 1, empty output, and the exact message line.